Turning a scan's login times into text is slow when done again and again, because each conversion works out a local time-zone offset. The JSON export of scanned files avoids this with its own private cache, but that cache is tied to the ISO format and cannot be reused. Other places that show the same login times in another format would have to copy it. I want one shared way to convert each distinct login time once, in whichever format the caller needs, with the JSON output unchanged.

Right now the JSON writer has a file-local LoginTimes class. It packs the bytes of a LoginTime into a quint64 key by shifting, looks that key up in a QHash, and on a miss stores loginTimeIso(time). The packing and the choice of format are both fixed inside the class. That is the whole problem: the caching idea is general, since a scan's holders share only a few sessions, but the code hard-wires ISO output and lives where nothing else can reach it.

I am moving the cache into a shared LoginTimeTexts type that takes the formatting function at construction. writeFiles builds one with loginTimeIso, and writeHolder takes it by reference and calls text() where it used to call iso(). A template parameter or a subclass per format would also work, but passing the formatter as a value is simpler. It also lets a display path pick its own format without a new type. The local class and the QHash include go from this file. I still need to check that the shared header this file already includes declares the new type. The packing into a 64-bit key only stays free of collisions if a LoginTime has at most eight bytes, so I will keep that assumption where the shared code sits and check the LoginTime definition.

A test should pin down that the JSON output for the loginTime key is byte-for-byte the same as before, including the null case through stringOrNull. Two holders with the same login time must get the same text, and distinct times must not clash. A formatter that counts its calls can confirm that each distinct time is formatted only once.